The search calls the draw check and the poll routine at every node. Both are out-of-line functions whose result is almost always decided by a cheap test: no bare kings, no fifty-move draw, no possible repetition, and not yet time to poll. Paying for a function call on each node costs speed in the hottest path. The common case should be as cheap as possible, with draw and stop behaviour left exactly as it is.

Today is_draw does its early exits inside the out-of-line function: two bare kings or a halfmove clock above 99 return true, and it returns false when ply_count is 0 or the previous stack entry's halfmove clock is not smaller than the current one. Only after that does it walk the stack counting key matches. poll likewise runs every node and only does real work every POLL_INTERVAL nodes, except for helpers (ctx.abort) or under a node limit. I want those cheap checks in the header as inline functions, so the common path costs no call.

I split is_draw into an inline part and third_occurrence, which keeps only the walk-back loop. That loop relies on the inline guard having already ensured k >= 1 and a clock that just ticked up. In the same way, poll becomes an inline filter. It returns state.stop unless this is a helper, a node-limited search, or a node count divisible by POLL_INTERVAL. Otherwise it calls poll_now, the renamed body. POLL_INTERVAL moves to the header and PROGRESS_INTERVAL stays local. Tests should pin down that draw detection is unchanged (bare kings, the fifty-move rule, threefold repetition across game and search moves, none at ply 0) and that stop timing is unchanged under node limits and with helpers.